The temporary-file name prefix that copies use lives only on the POSIX file-system class. Tests and shared code have to reach into that platform class to find it. The prefix, and a named "no failure" reason, belong in the common file-system header so any implementation or test can use them. The POSIX layer is also being renamed to Linux.

Today the prefix ".orvane-part-" is a static constexpr member of PosixFileSystem. The reliability tree checker and the copy tests spell it PosixFileSystem::kTemporaryPrefix. That ties platform-neutral checks to one implementation's header. It also breaks once the class becomes LinuxFileSystem and its batching constants move out to other headers. I'm moving the prefix into the shared header as a namespace-level inline constexpr char array, next to Reason. There it is one definition for every layer, and the Windows implementation can probably use it too. I'm making it a char array so starts_with still takes it directly.

I'm also adding kNoFailure, a default-constructed Reason, so code can name a successful reason instead of writing Reason{}. The header comment's file name changes from file_system_posix.cpp to file_system_linux.cpp. Every caller of PosixFileSystem::kTemporaryPrefix needs updating. Tests should still find temporaries and check that the renamed temporary starts with the prefix.